A registry file read from disk can make the reader build keys nested arbitrarily deep, with names and values of any length. Walking such a tree, whether to format it, copy it, compare it or destroy it, needs stack in proportion to its depth, so a hostile or corrupt file can crash the process. Writing a deep tree also produces text that grows with the square of its depth. The registry should enforce the same limits as Windows on key depth, name lengths and value size, and no operation on a tree should need stack that grows with the tree.

Today SplitRegistryPath only checks that each name is a valid key name: non-empty, with no backslash and no control character. Nothing bounds how many names a path has, how long a key or value name is, or how large a string value is. FormatRegistry calls AppendKey, which recurses into every child and builds `path + "\\" + name` at each level. It also writes a section header for every non-root key, even an empty one, so a chain of N empty keys writes N headers, each holding its full path. The copy constructor, operator== and the implicit destructor of the nested children probably recurse in the same way, and that needs a look.

I want two guarantees: the limits that bound what a file can make a reader build, and walks whose stack use does not depend on the tree. Limits alone are not enough. Keys built child by child through CreateChild and SetValue bypass path splitting, so an in-memory tree can still exceed the depth limit. I will take the Windows numbers: 512 key names below a root, 255 characters for a key name, 16383 for a value name, and 1 MiB for a string value counted with its terminating NUL, as RegQueryValueExA counts it. Characters are Unicode code points of the UTF-8 text, not bytes.

For traversal I will add ForEachKeyBelow, an explicit-stack depth-first walk in the registry's order. It hands the callback the joined path, the name, the key and its depth, so formatting and any fault search can share it. RegistryKey gets a declared destructor so children can be torn down iteratively instead of through nested unique_ptr destructors. FormatRegistry becomes AppendSection plus that walk, and it skips a key that has no values but has subkeys, because its descendants' sections imply it. A childless empty key is still written, so it survives a round trip. FindLimitFault reports the first key that breaks a limit, for trees built without going through the checks.

Other callers must change too. ParseRegistry must call SplitRegistryPath with `why` before it creates anything, so an over-deep path is refused without being partly built. RegSetValueExA must reject a name or value over the limits with ERROR_INVALID_PARAMETER, before it updates the store. The default value name "" stays valid. Depth counts from below the first name, so the root itself is not counted.

Tests should check each boundary on both sides: 512 levels accepted and 513 refused with a reason, key names of 255 and 256 characters written with multibyte characters, value names at 16383 and 16384, and string data of exactly 1 MiB including the NUL. A tree built by CreateChild far deeper than the limit should format, copy and be destroyed without crashing, and FindLimitFault should name its key. A formatted tree should parse back equal, with no empty sections for intermediate keys.